The regional-settings test that checks how LC_ALL, LC_TIME, LC_NUMERIC and LANG are consulted changes the process environment by hand. It saves the old values, sets its own, and restores everything in a loop at the very end. If the test leaves early, that restore never runs and later tests see a rigged locale. Other tests that need a temporary variable would have to copy the same fragile bookkeeping. I want environment changes in tests to be undone automatically, whatever happens, and to be easy to reuse.

Today DateAndSeparatorComeFromTheirOwnCategories reads the four variables with std::getenv and copies them into a std::string array. The copy is needed because the returned pointers may no longer be valid once setenv runs. It then unsets LC_ALL and LC_NUMERIC, sets LANG to ru_RU.UTF-8 and LC_TIME to en_US.UTF-8, and later sets LC_ALL to C. A loop at the bottom restores each variable, or unsets it if it was absent. That restore runs only when control reaches the end of the function, so it is skipped by a fatal assertion, an exception or a future early return. The whole save and restore sequence would also have to be repeated by anyone else who needs it.

I'll put a small RAII class, ScopedEnv, in the shared test support header. It takes a name and a value, where nullptr means unset. It copies the old value into a std::string right away, before it modifies anything, and records whether the variable existed. Its destructor puts back exactly that state. Copying is deleted so a copy and its original never restore the same saved value twice. The header needs <cstdlib> for getenv. The test then drops its own <cstdlib> include and switches to including the support header in place of <gtest/gtest.h>, which the support header probably already provides. I should confirm that.

The subtle case is LC_ALL, which is changed twice: first unset, then set to C by a second object further down. Locals are destroyed in reverse order. The C object restores LC_ALL to "unset", the state it saw when it was created, and then the first object restores the caller's original value. The result is correct without any special handling. The test's expectations stay the same: LC_TIME wins over LANG for the date, LANG supplies the comma, and LC_ALL=C overrides everything.